When a game loses its X display mid-pass, the recording is cut and still replays up to the break, but the trace asked for with --trace is not kept in usable form. That trace is what we compare against to check that a replay reproduces the game, so losing it means a crashed session cannot be checked. The trace of the passes played so far should survive the lost display and match exactly what replaying the cut recording produces.

When the X connection breaks, the handler in the SDL platform code calls the display-lost hook if one is set, prints a message and calls _exit(1), so nothing that would normally finish the files runs. The recording already copes with this: the test shows a replay of lost.txt reports "the recording was cut off after pass". Nothing completes the trace or the frame log, though, so they are probably left half-written or empty. The fix belongs in TFlightLog. A Cut method cuts the recorder before the pass in progress and closes the trace and the frame log as they stand, reporting nothing. Play registers it through OnDisplayLost right after Start. Going through Finish is wrong, since it writes a normal end and reports write failures, and a process about to _exit should not print errors about half-finished files. The display handler also moves from program_invocation_short_name to ProgramName(), so it no longer needs cerrno.

One edge case: the trace has to stop where the recording is cut. Otherwise the replay, which ends at the cut, would have a shorter trace. The test should run the game with --record and --trace, wait until pass 30 is in the recording, and then make the display go away. It then replays lost.txt with its own --trace and checks two things. The saved trace must not be empty, and it must be byte-for-byte equal to the replay's trace. The SIGHUP case keeps its existing check.